The picture tests check the bitmaps against a second, hand-kept copy of how the game cuts them: box coordinates, hot spots, tile positions and animation cell sizes are all written out again in the test. If start-up changes a cut, the tests go on passing against stale numbers. The two font pictures are only checked to load, so a broken or missing glyph would go unnoticed. The tests should check the images, tiles, animations and fonts exactly as the game's start-up loads and cuts them, and the fonts should get real checks of their own.

Today the file loads each PNG from "bitmaps/" through a small Picture helper and caches it. `namedImages()` lists every fixed image and tile with its source file, box and hot spot: the player at 0,0–9,9, the cross cuts at 12..19 and 14..17, and the background tiles in computed rows and columns. Several tests build on those same numbers. The rhomb test places its four quarters from boxes it works out from `k`. The quiet-tile test hard-codes the big-tile boxes. The animation test cuts its own `ImageSequence` at 16×16 with at most four frames. None of this is what the game does. It is a claim about what the game does, and it can drift from start-up without any test failing. "font" and "font_small" show up only in the load list.

The fix is to start the game in a fixture's `SetUp` and read `game.images`, `game.sequences`, `game.font` and `game.smallFont` directly. Each `Pyrane::Image` carries its `bitmap()`, `bitmapBox()` and `pivot()`, so hot spots and boxes come from the real cut. I could keep the table and add an assertion that it matches the game. That would still be two sources of truth, so I am dropping the table and iterating over whatever the game registers. The generic check then covers every named image, including ones added later. The exemption from "not solid all over" becomes a name rule: names starting with "box_" or "back_", plus "bullet". The opaque-white test moves onto the bitmap behind "box_1x1".

The geometry checks have to follow the real data. Symmetry is measured around `box.min + pivot()`. The player is mirrored left-right only, because it points up, while "cross_1_4x4" and "cross_2_4x4" are mirrored both ways. Ink outside the cut must still be zero. The plus-shape test for the small cross stays at 15±1 on the bitmap of "cross_1_2x2". For the rhomb I look up "rhomb_n_a" to "_d" by name and place each quarter by its pivot. Reads below the picture are still clamped to row 0, with `std::max(y, 0)`, as the clamped texture does. The quiet-tile test compares "back_10_1", "back_10_1b" and "back_16_1" against the other tiles of their sets. The animation test takes each sequence's frames and compares each frame with the next frame's actual box rather than 16·(f+1). Since the game owns those images, `destroyImages()` goes.

The fonts are the real new coverage. The game's font reports a glyph per character through `charImage`. For each glyph I check a width greater than zero and less than 8, and a blank last column. Every pixel should be either transparent or opaque white, so the draw colour tints it. No two glyphs should share a shape, width included. A glyph should be empty exactly when it is the space. Capitals must have ink on the row at `baseline()` and none below it, and they must all reach the same height. The counts are 93 for the big font and 81 for the small one.

An edge case is the end of the font strip. I find the last glyph by ordering on row, then column. The pixel just past it at `max.x + 1` should be the red end marker (255,0,0,255). Nothing should lie to its right on that row, and nothing above it. This catches stray marks that the cutting would silently ignore.

Other files probably need a look. The Picture helper header may have no users left, and the test build needs the game session support and the game library linked in. I also replace `EXPECT_EQ(previousHalf <= 2, true)` with `EXPECT_LE` so a failure prints the value.